Recording a match result and saving the tournament files are tangled together: every call to record a group or knockout result must also say whether to auto-save and where. Logic and tests that only record should not need a folder. The window flow should still record and save together.

This knockout-entry GUI test plays every group match by calling storeGroupMatch with the tournament, the entry, autoSave set to true and the fixture folder, and it checks the ok field of the file result. Then it clicks tour2 and expects Form2 to appear. I am splitting recording from saving. The plain storeGroupMatch keeps only the tournament and the entry, and the record-then-save step moves into a TournamentCommands layer. That layer keeps the autoSave and folder arguments and still returns a FileResult.

This test deliberately drives the saving path, as the validation dialog does with m_main.autoSave() and m_main.folder(). So I keep its four arguments and its .ok check. I only qualify the call as TournamentCommands::storeGroupMatch and include its header. Switching it to the two-argument form would drop the save, and the later step after tour2 probably relies on what the tournament holds and on the folder. The test should still show every group match reported ok and Form2 visible afterwards.